Each reader that opens a file named inside a project (haplotype lists, matrix data, samples, Mantel distance matrices, the haplotype database) builds the path to that file its own way. The project-file cleaner, which has to find the same files, uses yet another rule. They disagree on what counts as an absolute name and on what to do when no settings are attached. So the cleaner can look for a file in a different place than the reader opened it from. I want one rule for resolving external file names everywhere. I also want the duplicated "done ! (N ms)" timing helpers to agree.

Right now this reader's open_external decides for itself whether a name stands alone. It uses detectFullPathInFileName and, if the name is not a full path, prefixes options.ProjectFolder. The other readers each do something close but not identical. The Mantel and Samples readers also use detectFullPathInFileName, but they add the folder only when RunSettings is non-null. Haplo_DB::build_ext_name treats any name containing '/' or '\\' as complete, and otherwise bases it on ResultFolder rather than ProjectFolder. When RunSettings is null, it prints an error and falls back to the bare name. The cleaner's source_path treats only a leading '/' as absolute and otherwise prepends orig_dir. A drive-letter or backslash path would therefore get orig_dir glued in front of it there, while a reader opens it directly. Its comment claims to match the readers, but the code does not.

The root cause is simply that the rule was copied by hand into every caller and drifted. Tightening each copy in place, for example making the cleaner call detectFullPathInFileName too, would fix today's mismatch but leave five copies free to drift again. I'd rather put one resolver in the run layer that every caller uses. It would take the name, a base selector (project folder or result folder), and either the settings pointer or a plain folder string. The string form is for the cleaner, which keeps only orig_dir. The selector is needed because Haplo_DB really does resolve against ResultFolder, and I must not quietly move it onto ProjectFolder.

Edge cases need care. A null settings pointer must still give back the bare name, as the Mantel and Samples code does now. Haplo_DB currently logs a "Pointer to project dir is not initialized" message in that case. I need to decide whether the shared helper keeps that diagnostic, and check whether anything depends on it. build_ext_name writes into a caller-supplied char buffer. Copying the resolved string with its terminator keeps the old strcpy contract, so dst must still be big enough, as it already had to be. For Project, options is passed by address and is never null, so behaviour there only changes where the absolute-path test itself differs. That should be checked against what detectFullPathInFileName accepts.

The timing helpers have the same problem. This file has ms_since returning long long and reading std::clock(). Mantel also reads std::clock() but returns long. Samples, Amova, the pairwise pass and PopulDNA read get_sys_clock(). Every copy divides by 1000000.0 and multiplies by 1000. I'll move one elapsed-milliseconds function into core and delete the local copies. Each start value here comes from its own surrounding code, so I need to make sure the shared function reads the same clock that each caller used to take its start. Mixing std::clock() starts with get_sys_clock() ends would give nonsense numbers.

Other changes follow from this. This reader needs the two new includes. The anonymous-namespace helpers go away. The cleaner's comment can be reduced to "as the project readers do", since the claim will then hold by construction.

Tests should pin down the resolver directly. An absolute Unix path, a Windows drive or backslash path, and a plain relative name each need a case with both base selectors. The null-settings case and the string-folder overload need cases too. One case should check that the cleaner's source_path and a reader resolve the same entry to the same string. For timing, it is enough that the result is non-negative and grows across a short busy loop.